The viewer test helper has its own ways of launching the viewer as a child process and of making scratch folders. Its console output goes through a file, it stops the viewer after 60 s, and it takes an environment setting as one "NAME=value" string. The console tools already have a shared runner for this. The viewer tests should use that shared machinery rather than keep a second copy.

Today this header declares its own ScratchFolder class. It is a fresh folder under the temporary folder, removed with its contents at the end, and it has an operator/ that returns a Windows path string. RunViewer sends the child's console output into a file, reads it back, ends the child after 60 s, and adds one "NAME=value" string to the child's environment. All of this repeats what the console tools' child-process support, in ambrel_process.h, probably already provides. I want the header to include ambrel_process.h, take ScratchFolder from there, and drop the local class. That folder's operator/ seems to give a path object rather than a std::string, since I'll need .string() on it. So I'll add a small inline PathIn(folder, name) that returns the Windows path as a string. Callers that build script text or pass --screenshot arguments still need strings.

RunViewer keeps ViewerRun with exit_code and the normalised output. It will take an optional variable and value as wide strings, defaulting to null, instead of a combined string, which probably matches what the shared runner accepts. The 60 s limit comes out of the comment, because the timeout now depends on the shared runner, and I should check what it does. The tests have to change with this. Every `folder / "x.png"` becomes PathIn(folder, "x.png"), and the flood test passes L"NOX_SIM_FAULT", L"flood". The existing tests still pin down the behaviour: exit code 0, output containing "decoding to YUY2\n", screenshots written into the scratch folder, and the environment variable reaching the child.